The emulator config check accepts a ring marked as wrapped even when it has too few preset rows. A ring that has gone round must have filled its older pages. Such a config should be rejected with a clear message stating the minimum row count.

Today, once preset rows are given, `TEmulatorConfig::validate()` only checks that they fit, meaning no more than `capacity()`. It says nothing about the lower bound that `wrapped` implies. A wrapped ring holds every page except the unwritten part of the newest one. At six rows per page, that means more than `(pages - 1) * 6` rows. A config with fewer rows describes a state the ring could never reach, and the emulator would load it without complaint. I add that check as another branch after the capacity check, so an oversized list still gets the "more than the ring holds" message. I reject the config rather than quietly dropping `wrapped`, so the mistake surfaces where the user can fix it.

The comparison is `<=`, so exactly `(pages - 1) * 6` rows is rejected, because the newest page must have at least one row. With a single page the bound is zero, so any non-empty list passes. The message should state the limit. Tests should pin the boundary: at `(pages - 1) * 6` rejected, one more accepted. Unwrapped rings should be unaffected.